Some source files no longer match the project's formatting style. A few conditions are wrapped at an old, narrower line width. In a test file the includes are out of order and one assertion runs past the limit. The code should be reformatted to the current style so that formatter checks pass and later changes carry only real edits.

In drop_pending_events, the check of vk_complain_active on g_pool.skipping against the quiet period COLT_SKIP_QUIET_MSEC is split over two lines, though it fits on one at the current width. In collect_add_req, the backoff condition breaks inside the parenthesised group at the old width. That group, now < next_try_msec or backoff_in_flight >= backoff_share(), fits on one continuation line if the break comes after "failing &&". This is purely layout. I must keep every comparison exactly as written, including >= COLT_SKIP_QUIET_MSEC and the -3 return path, so that behaviour does not change.

I will not adjust the wrapping by hand but run the formatter over the touched files. That also fixes the test file: sys/socket.h sorts after string.h, and the long g_runs EXPECT_EQ gets wrapped. The test now includes collect_thread.h first and collect_request.h with the other project headers, so its headers need a check that the build still finds every declaration. There are no new tests to write. The existing tests should pass unchanged, and a formatter check should report no differences.